The Chinese-translation tests spend a separate test slot on each small check. One checks the message box OK button text and another checks the print dialog title. Both only confirm that Qt's own translations are loaded. Fold them into one check to keep the suite lean without losing coverage.

Right now messageBoxButton builds a warning QMessageBox and compares its Ok button text with "确定". A separate printDialog slot builds a QPrinter and a QPrintDialog and compares the window title with "打印". Both answer the same question: did installQtTranslations put Qt's translations in place? Each pays for its own slot and its own setup. I'll merge them into one slot, messageBoxButtonAndPrintDialog. It joins the button text and the dialog title with a space and compares the result with "确定 打印". If either string is still English, the mismatch is visible right in the single failure message.

Other test files are getting similar consolidation, so this matches that direction. The merged comparison still pins down both translated strings. It also stays independent of the fileDialog and editorContextMenu checks. I drop printDialog entirely so the print check isn't duplicated.